If the program ends while the channel table window is still open, the table does not remember its layout. The next start shows it at its old size instead of the size the user last left it at. Anyone who keeps the table open all the time loses their layout on every exit. The table should bring back the layout it had when the program ended, just as it does when it is closed normally.

The channel table already has a remembered layout. My guess is that it is saved on the way through the table's own close path, and that is where this breaks. When the program ends, the application shell tears down its windows. The table is destroyed with everything else and never goes through that close, so the last size is never written. I want the shell's end of program to give the table the same chance to record its layout that a user close does. That way there is one saving path and not two slightly different ones. Writing the layout on every resize would also get past the problem, but it turns a one-off save into a stream of writes for a single edge. I would rather not do that. I still need to check that a table the user already closed is not saved a second time with stale values. A table that was never opened should leave its saved layout alone.

The test belongs with the shell tests, since the shell decides how the program ends. In one scope, build a shell, create the forms and show the main window. Then call ShowChannelTable and wait for the table to be exposed. Shrink it by 40 by 30 and let the shell go out of scope with the table still open. A fresh shell then opens the table again. The table's size must equal the shrunken size. That pins down both that the save happens at shutdown and that the restore picks it up.